A directory listing today yields only the sizes of the files in it, by name, so a caller cannot tell a changed file when its size stays the same. I want each file's size together with its time of change, taken from MLSD or from LIST lines of either the Unix or the DOS form.

The parser header already offers fileSizes and entryIdentities over a raw listing. RemoteFacts, a size paired with a modified time, already comes from MLST replies. A listing never fills that pair, though, so the time of change is lost. I'll declare a fileFacts beside fileSizes that returns a RemoteFacts per file name, which means including the RemoteFacts header here. I'll keep fileSizes rather than change its return type, since existing callers probably depend on it.

The time stays as the server wrote it: MLSD's `modify` value, the date and time words of a DOS line, or the last two or three date words of an "ls -l" line. Converting it to a timestamp would be guesswork for LIST, and comparing the raw text is enough to notice a change. The test should pin down several cases. Directories and links are left out. A missing `modify` gives an empty time. A non-numeric size still gives the time with size -1. ISO dates, year-only dates and DOS lines each keep their words. The FTP command and control classes then need to carry the facts of the last listing.